The same local-time formatting (localtime_r plus strftime into a fixed buffer) is written out separately in the session deadline code and in the file-stamp code. Each copy has its own buffer size and neither checks what strftime returns. I want one shared, careful way to spell a wall time on the local clock.

Today `localTime` in the deadline watcher formats into a 24-byte array, and `localStamp` formats into a 32-byte one after dividing microseconds down to a `time_t`. Both return the array as a C string and ignore strftime's result. If the text ever does not fit, strftime returns 0 and the buffer contents are not guaranteed, so the returned string is unreliable. I'll put one helper in the deadlines module, next to `timeLeftText`, since it already deals in `runtime::WallTime`. It takes the time and a strftime format, uses a 64-byte buffer, and builds the string from the returned length. A result that does not fit then comes back empty instead of as garbage.

Both call sites become thin wrappers and drop `<ctime>`. `localStamp` now converts its microseconds to a `WallTime` with `duration_cast`, and `to_time_t` does the truncation, which should keep whole-second output. A test should pin a known time under a fixed TZ against "%Y-%m-%d %H:%M" and the seconds form, and check that an overlong result yields an empty string.